Attaching an item to its container only works for the item at the head of the world's unowned list, and it always uses the world's last-seen container name. Callers need to attach any specific item to any named container. This matters when items are linked after parsing, or are not at the list head, without changing the unowned list themselves.

Today `AttachToContainer` takes the head of `w.UnownedItems` as the item and `w.LastContainer` as the container name. On success it pops that head by setting `w.UnownedItems = item.Next` before relinking `item.Next` into the owning character's `Items` or the parent item's `Contents`. A one-argument overload computes the hash from `LastContainer`. So the function can only ever move the newest unowned item, and it couples two jobs: unlinking from the unowned list and linking into the owner. I want one function that takes the item id, container name and hash explicitly, and only links the item into its owner. Keeping the pop inside would break callers whose item is not at the list head.

The self-containment guard (`holder != id`) still applies, and a failed lookup still returns false, leaving the item untouched. Because the unowned list is no longer touched, every caller has to handle unlinking itself, and the old overloads go away. A test should check that an item is attached correctly to both a character and an item container, and that self-containment is refused.